Colour mapping through a palette table sums per-pixel weights in 64-bit words, even though each packed count never exceeds one run of pixels. We want the weights, sums and per-run scratch buffer made smaller, with the off-palette, made-transparent and largest-difference results exactly as before, including on long in-place images.

Today each of the 256 entries in weights_ is a uint64_t holding three counters at shifts 0, 16 and 32. MapRun adds up to kRun = 4096 of them, and Map masks each field with 0xFFFF. A field tops out at 4096, so the top three bits of each 16-bit slot are never used. The whole pass and the weight table run at twice the width they need. My plan is to pack the fields at shifts 0, 10 and 20 in a uint32_t, mask them with 0x3FF, and cut kRun to 512. Then 512 fits below 1023 with no carry between fields, and the top field ends below bit 30. Keeping 64 bits with a shorter run would not shrink the weights or sums. I must also switch MapOne, the constructor, Raise and MapRun, both accumulators included, to uint32_t, so that no 64-bit shift is left in place.

The old RLE case had three pixels and never went past one run. The test should use an image of several runs, mapped in place, with the largest difference first met in a later run. That pins the beside buffer, the check on the above field, and the totals added across runs. A PrintTo for ColourMapping will make failures readable.